The node consistency check only compares the ledger to a replay of the chain by balances and sequences. That is because reverting a block keeps last_tx_hash and leaves the accounts it created behind at zero. Reverts should now restore the ledger exactly. The check should therefore demand an exact, whole-account match, so that stale hashes or leftover accounts are caught instead of tolerated.

Today `consistent(node)` checks the ledger against `replay_of(*chain, ...)` with `core::testing::same_balances`. That helper counts an absent account as an empty one and ignores last_tx_hash. The header comment justifies this: reverting a block used to keep last_tx_hash and leave the accounts the block created at zero. Once reverts give back exactly the ledger the block was applied to, that loophole only hides regressions. So I switch the assertion to `same_accounts`, which compares accounts whole and also reports a supply mismatch. I also rewrite the comment: the replay still starts from the premine for a data directory and from an empty ledger for a temporary store, but it is now compared account by account.

Other places change with this. `same_balances` goes away, so its other callers move to `same_accounts`: the crash test's `exact_ledger` switch and the branch tests. Tests should pin down a few things. A revert removes the accounts its block created, even ones left at balance 0. It keeps an account that existed before the block. It restores the prior last_tx_hash. This should hold after the store is reopened, and re-applying the blocks should give the same ledger.